The tick-order test for particles and actor effects builds its effect-showing actor from a test-only subclass whose whole job is to override Tick with nothing. That registers an extra class just for the test, and it models no real game object. The test should instead use a real in-game case of an actor that idles through its own tic yet still shows its effects, such as the body a morphed player leaves behind.

Right now the fixture lazily creates `Sparkler` from `ATickSparkler`. That class is declared and implemented in the test file with an empty `Tick()` override, then given `FX_RESPAWNINVUL` so its effects appear in the call log next to the particle tic. It works, but it is artificial. The game already has an actor that sits idle in its own tic: the body left behind when a player morphs, marked with `MF_UNMORPHED`. I expect the actor's own tick to bail out early for that flag, so a plain `AActor` carrying it should behave like the stub class without any new class. I still need to check that the early return comes before anything that would touch other state. Using the real flag means the test follows the code path the game takes, and the extra class registration can go.

A bare `AActor` from `CreateNew()` probably has no state, and something in the tick or effects path may read `curstate`. So I give it a zero-initialised static `FState` as an idle state, which means including the states header. The test should still pin down where the sparkler's effects land relative to the particles' tic in the call log, and that should be unchanged from the stub-based version.